Parsing the twelve-digit reading-time field is on the hot path, and it still does all the date arithmetic for every record, even when the date matches the previous record's. Archives are written in time order, so long runs of records share a date. Records from an unchanged date should cost no more than a cheap comparison. Parsed results must stay exactly the same, including rejecting bad dates and bad times.

Today `parseFixedReadingTime` checks the length and digits and validates hour and minute. Then, before it even looks at the cache, it assembles year, month and day from eight calls to `digitAt` and folds them into a `YYYYMMDD` integer key. Only `dayNumberOf` is skipped on a cache hit, so every record still pays for the digit arithmetic. I want the hit test to compare the eight date bytes themselves. I'll `memcpy` them into a `std::uint64_t` and compare it with a stored copy, and decode year, month and day only on a miss. `memcpy` avoids alignment and aliasing trouble, and byte order doesn't matter because I only test equality. The earlier `size() < 12` check already guarantees eight readable bytes. The header member becomes a 64-bit `cachedDateBytes_`. Its zero initial value still can never match, because a field that passed `allDigits` holds ASCII digits, not zero bytes. I still need to check that `<cstring>` is included.

Behaviour should stay as it is. When `dayNumberOf` rejects a date, the function returns before touching the cache, so the next record with that date is re-checked and rejected again. A test should cover a run of records on one date, then a date change, including a change only in the day digits. It should cover an invalid date such as month 13, followed by a valid one. And it should cover a valid date that comes back after an invalid one, making sure each gets the correct day number.